Each call to convert_to_analysis_json opens a new connection to the recorder database. It then reads the outline of every call in the requested sessions again and rebuilds the id-to-call map from scratch. Converting several APIs from the same session therefore repeats the same whole-session read each time, and on large recordings that is slow. When the same sessions are converted again and the database has not changed, the outlines should be read once and reused. The documents produced must stay exactly the same, and a change to the database must still be picked up.

Right now the conversion opens a fresh connection with recorder::Connection::open_existing. It then loops over the session ids, reads every outline through get_call_outlines, and wraps each in with_root_path to build the calls list. Next it fills call_map from those outlines by id. The target is read in full, and read_related_in_full adds the full rows of related calls into call_map. The document is built only after that. All of this is redone on every call, even though only the target and its related calls differ between conversions. The outline scan and the map build do not differ.

I want a small session cache that, given the db path and ids, returns a connection together with shared outlines: the calls list and the call_map already built. It stays valid only while the database does not change. The connection now has data_version and file_has_moved, which should make that check cheap. The cache hands back read.conn and read.outlines, and the function borrows from them.

The catch is that call_map gets mutated with full rows. The kept map is shared, so I copy it into a local Value and write into that copy. I keep calls as a const reference and drop the old calls.clear(), because that list belongs to the cache now. The empty-calls error path still checks calls.empty() and reads the ids, so it behaves as before. The binding side has to clear the cache at interpreter exit and forget it without closing in a forked child.

Tests should check that two conversions in a row give identical documents. They should also check that a write between them is seen, and that a conversion's full rows never leak into the cached map.